Several tests need a borderless, topmost, black window over part or all of the screen to imitate a full-screen game or slide show. Each test currently builds that window from scratch, with its own window class name and its own copy of the class registration and creation code. That setup should live in one shared place so the tests stay consistent and new tests can get such a window without copying boilerplate.

In the quiet end-to-end test, CoverTheDesktop fills a WNDCLASSW with DefWindowProcW, the module handle, a black stock brush and the class name "bl-quiet-cover", and calls RegisterClassW. It then calls CreateWindowExW with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE, sized from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. The UserBusy schedule test repeats the same steps under "bl-full-screen", once with a 0, 0, w, h - 40 rectangle. The two copies differ only in class name, window title and geometry, so they can drift apart. I want a single helper, CreateCoverWindow(x, y, w, h), in a shared header that registers one class and returns the HWND. Each caller passes only its rectangle.

Callers keep everything after creation: the ASSERT_NE on a null handle, SetForegroundWindow, and the foreground pumping. Probably the same goes for destroying the window, so the helper should not take ownership. RegisterClassW fails on a second call with an existing class name, and the current code ignores its return value. The helper should do the same, or register only once, so that several tests in one process can each create a window. The helper takes x and y rather than assuming the origin, so the virtual-desktop case, which can have negative coordinates on multi-monitor setups, still works. The existing tests already cover the behaviour: the cover window still takes the foreground, and the h - 40 window still does not count as busy.